Every TRadioGroup builds its own empty string list for Items as soon as it is constructed, even when a group never gets any items. Reading the published properties, for example to stream or inspect a form, should also not force that list into existence. The wanted outcome is that a radio group holds no item list until something actually asks to change or use it. Code that only reads the items, such as clamping ItemIndex or reading the Items property for streaming, should see an empty list without causing one to be made. Behaviour for groups that do get items must stay the same.

Right now the TRadioGroup constructor makes FItems with std::make_unique<TStringList>() and hooks its OnChange to ItemsChanged. The destructor clears that handler without any check, Items() returns the pointer, SetItems assigns into FItems directly, and SetItemIndex clamps against FItems->Count(). Each of these assumes the list always exists. That is why every group pays for a list even if it stays empty. TControl is moving its font to the same lazy scheme, and TPropInfo is gaining a PeekObj hook that ReadObjectProp uses, so the radio group should follow that pattern.

My plan is to make the list when it is first asked for. Items() stays the one mutable accessor. It is const, so FItems becomes mutable, and on first call it builds the list and attaches the OnChange handler through a const_cast of this. I add ItemsValue(), which returns a const reference to FItems when it exists, or else to a shared empty TStringList. That shared list is a function-local static allocated with new and never freed, the same way DefaultFont() does it, so it stays valid for controls that outlive the statics. SetItems goes through Items() so that assigning real items creates the list. It keeps the existing checks: a null pointer or the group's own list is ignored. SetItemIndex reads ItemsValue().Count(), so when there is no list, ItemIndex still clamps to -1 and nothing is allocated. The destructor only clears OnChange when FItems exists.

For the published "Items" property, I wrap the ObjProp in a helper in the anonymous namespace and give it a PeekObj that returns ItemsValue(). Callers that only read go through ReadObjectProp and get an equal empty list without making one. GetObj still calls Items(), so writers behave as before. The peeked object must never be changed. The const_cast exists only because the property interface hands back TObject*. Other paths in this file that touch FItems, such as ItemsChanged or building the buttons, still need a look to confirm they cope with a null FItems or go through Items().

Tests should check several things. A new group has no list after reading ItemIndex and after reading Items through ReadObjectProp. Setting ItemIndex on an empty group gives -1. Assigning items through SetItems or Items() creates the list and fires ItemsChanged so the buttons appear. Destroying a group whose list was never made does not crash.